The ERS end-to-end tests pull the geotransform, raster size and band count out of `gdalinfo -json` text with their own regexes and a substring count. This duplicates GDAL handling that the image format tests already have, and it breaks easily. If the geotransform pattern fails to match, the test silently compares zeros instead of failing. The band count also depends on how the JSON happens to be laid out. The ERS tests should read georeference and dimensions through the shared GDAL test helpers, and they should fail loudly when GDAL gives no geotransform.

Right now `GdalInfo` runs `gdalinfo -json` and applies one regex to the `geoTransform` array. It keeps elements 0, 1, 3 and 5, negating the last, so CellY comes out positive. A second regex reads `size` into Width and Height. Bands is the number of times the substring `"band":` appears. When a regex finds nothing, the fields stay at their zero defaults and the caller sees no sign of it. A comparison like ExpectClose against zero may then fail with a confusing message, or in principle even pass.

The image format tests already have GDAL helpers. `GdalGeoTransform(path)` probably returns the six geotransform values, or fewer if there are none, and `ReadWithGdal` fills a `GdalRaster` that has Columns and Rows. I want to pull in that header and reduce `GdalGeo` to its four georeference numbers, which is all its name promises. Inside `GdalInfo` I check that the vector has exactly six entries. If it doesn't, I call ADD_FAILURE with the path and return a default struct, so the test fails at the right point instead of quietly comparing zeros. If it does, I return gt[0], gt[1], gt[3] and -gt[5], the same mapping and sign convention as before. The comments should state that order, because brace initialisation depends on field order.

I could keep the size regex or move it into the shared helper. But `ReadWithGdal` already reports dimensions, so `GeoreferenceSurvivesKindZero` can read `copy.ers` through it, assert that the read succeeds, and check Columns 95 and Rows 90. Bands gets no replacement in the helper. The two-band check in `GdalReadsWhatWeWrite` goes away. That test still compares GDAL's BIL translation of `out.ers` byte for byte with our data file, so a wrong band count would probably still surface there. I should confirm that before leaving it.

The image test header lives under `../formats/image`, so the ERS test includes it by relative path. Alongside this, the image tests' `WriteErs` starts building headers through the TestRasters writer (`TestRaster`, `WriteErsHeader`, `Encode`) instead of its own stream. That way both suites share one way of writing ERS files and one way of reading them back through GDAL. Once `GdalInfo` no longer parses text itself, the `<regex>` include may become unused, but `kControlPoints` or other code in the file might still use it, so I need to check.

The tests themselves should still show that origin and cell sizes survive a copy within tolerance, and that the dimensions are exactly 95 by 90. A missing geotransform should now produce an explicit failure that names the path, not a numeric mismatch against zero.